The answer statistics only ever show the current run, so a reader's earlier answers to the book vanish when the program closes. The statistics tree should list earlier runs as well as this one. The contents tree should mark each exercise already answered right, so progress across sessions is visible at a glance.

Today StatisticsTree::Show takes a single AnswerLog, clears the tree and renders that one log. The session can now hold a history from earlier runs, with one log per run, so Show should take a vector of log pointers and render each in order. Each rendering adds its own top item, and clear still runs first, so no stale items remain. The caller builds the vector with the earlier logs first and the current log last. I pass pointers rather than copies because the earlier logs live in the session and stay fixed once the history is open.

For the contents tree I am adding a static MarkAnsweredRight, which sets a check icon on an item or clears it. A null item is ignored, because not every node has a tree item. The mark is drawn by hand rather than taken from the style, so it looks the same under every style. The window decides which entries are right by matching page paths against the answer report. A test should check that each log gets its own top item and that unmarking removes the icon.